Reading a dataset's current record into a caller's buffer, or checking whether a bookmark is valid, can disturb the underlying cursor. The next navigation step should go on from the record the cursor's own step read. Instead, the position cache can be left holding state from the probe. If another connection committed changes in between, a walk can then skip or repeat rows. These reads should leave the cursor exactly where it was.

Today GetCurrentRecord saves only cursor.RecordBuffer and restores it through a ScopeExit. BookmarkValid does the same for Position and RecordBuffer, and also frees the probe buffer. Neither one saves the cursor's PositionCache: the index ID, record ID and token, the index read state, and the last and prior records. GetRecord(0), and PositionAt before it, can refill that cache from whatever the record at the address holds now. That may be another key, or another record in a deleted one's slot. The next step then goes on from the probe's read and not from the cursor's own read.

The cursor side is gaining a scoped object, TVLMKeptPlace. It moves the whole cache out, clears it with ForgetRecords, and puts everything back when it goes out of scope. CompareBookmarks uses the same pattern, so I use it here in place of a hand-written restore. In BookmarkValid, the ScopeExit that frees the probe is declared before the kept place, so it is destroyed after it. The cursor gets its own buffer back before the probe is freed.

A test should cover two cases. In the first, another connection changes or replaces the current record while a walk is running, and the walk calls GetCurrentRecord or BookmarkValid on each row. The walk must visit each row once. In the second, BookmarkValid with an invalid bookmark must also leave Position unchanged.